When settings cannot be written on close, or when a new database path is chosen in the database dialog, the failure is silent today. Examples are a full disk or a read-only store. The user thinks the change was kept, and it is lost. The program should tell the user that the settings were not saved and where they live. On close it should also record this in the log.

In the main form, FormClose collects the controls into FSettings and calls SaveSettings if there is a store. M_DataBaseLocationClick's dialog callback does the same with SaveDataBasePath. Both return void now, so nothing can learn that the write failed. Also, Qt's INI writer can report success on a full disk and still leave an empty file. The settings module is being changed so that both calls return false when the store's status is not NoError. In that case the old file keeps what it held. Here I only have to act on that result.

On close, I build one message from Msg::SettingsNotSaved with store->fileName(). I write it to the log as logError when a log exists, then show it as an error. The program is shutting down, so the log is the record that lasts. For the database path I only show the message. I still assign DataBasePath in memory, so the session goes on with the new path even if saving it fails. A test should make the store unwritable and check that each path reports the failure, and that FormClose still goes on to close the link.